In the compare window, pressing Ctrl+C on the comparison table copies only the current cell. When I select several rows, I want Ctrl+C to copy all of them, one line per row, with the column headings on the first line. Cells should be tab-separated and match the text the table displays. That way a comparison can be pasted straight into a spreadsheet or a note without retyping.

At the moment `TCompareWindow::eventFilter` on `table_` only handles Return/Enter on a key press. Ctrl+C falls through to the view's default copy, which puts a single cell on the clipboard. I will catch the copy sequence in the same filter. Matching with `QKeySequence::Copy` covers every platform's binding. It also has to answer `ShortcutOverride`, not just `KeyPress`: if an application-level Copy shortcut ever exists, the override is what keeps the key with the table. I accept both events, write to the clipboard only on the `KeyPress`, and return true so the view's one-cell copy never runs. The text comes from a `SelectedRowsText()` helper that I still need to write. It should produce the header line plus the selected rows in the order they are displayed through the proxy, using the shown strings rather than the raw sort values.

The test extends the existing sort/filter/apply case. It selects row 0, then Shift+Down, then sends Ctrl+C, and expects exactly three non-empty lines. The first line must start with "Race\tClass\tTotal %\t". The required column of the first row must equal `model.data` for that cell, and the second row's Class must be "Warrior". While I am in that test, I also want to check that the launcher reports `IsLoaded()` false before the window opens, which pins down lazy loading. Those checks need `QApplication` and `QClipboard` includes.